The SDL backend's files call each other in both directions. Its display code ends the whole process itself when it cannot get a window, renderer or texture, and the process code both starts the backend and closes the display. That makes each part hard to test or change alone. Start-up and the "cannot open the display" exit should sit at one top level, and the display code should only report why it failed. The evdev driver, which shows no window either, should be refused like dummy and offscreen. Escape's quit should be covered by a test too.

Today process.cpp holds initPlatform. That sets SDL's hints, catches the stop signals, calls SDL_Init, starts video, registers the tick event and fixes the FPU mode. It also holds cannotOpenDisplay, which flattens newlines in SDL's reason, prints one line to stderr, calls closeDisplay and exits with status 1. display.cpp calls cannotOpenDisplay when a window, renderer or texture cannot be made, so display depends on process and process depends on display. process.cpp also pulls in SDL, frame_wait.h and screen.h only for start-up.

I'll move initPlatform, openDisplay's handling of failure and cannotOpenDisplay into a separate start-up file that uses the others, so calls go one way. Keeping cannotOpenDisplay in process.cpp with display still calling it would leave the cycle. process.cpp then keeps only the signals, Escape's quit and the FPU mode. It gets a small takeStopSignals, called once at start-up, so that the handler and gStopSignal stay private. In display.cpp, openOverDesktop returns an optional reason taken from SDL_GetError instead of ending the process. makeTexture leaves a null texture for its caller to check, so the start-up side must check it. openDisplay loses its fifth argument, and openOverDesktop loses its depth parameter, along with the windowed case it allowed for depth 0. Every caller and the header example need updating. The tracePlatformCall in quitProgram goes too. Whether tracing moves to the start-up side needs a look.

Edge cases: SDL's reason can contain line breaks, and closeDisplay has to cope with a half-built state, such as a window with no renderer. The hints must still be set before SDL_Init, and the signals caught before it. The tests should pin status 1 and exactly one stderr line for dummy, offscreen and now evdev. The test where the game itself refuses dummy should use a folder of its own, and a new test in a fresh process should check that Escape closes the display and exits with status 0.